Filtering a record set is slow and uses a lot of memory on large tables. To test a row, the filter needs a whole Row, so every record has to exist as a fully built row of values even when the filter reads only one or two fields. The record set is moving to a more compact per-record storage. The filter should be usable against any contiguous run of values. It should also be able to say which fields it depends on, so a caller can build just those values for each row before testing it. Results must not change.

Right now Filter::matches takes a const Row&, and so does every Filter::Node subclass: AllOf, AnyOf, NullTest, NumberCompare, DateCompare, TextCompare and the LIKE node. All the leaves reach a row's value through the cell helper. That helper bounds-checks the field index against row.size() and returns nullptr for a row too short to hold the field. Every leaf already treats that nullptr as null. So the nodes only ever need indexed access and a size. They never need anything else that a Row offers.

The record set is changing to keep its values as compact cells in one flat buffer. A Row per record will no longer sit around to hand over. Building a full Row of Values for every record just to test the filter would throw away most of the gain, especially for text fields that would have to be decoded from UTF-8. The natural fix is to have the filter take std::span<const Value>. The caller can then keep one scratch vector with a slot per field, fill only the slots the filter reads, and pass it as a span. Since cell uses only size() and operator[], switching its parameter and every matches override to a span changes nothing about how nodes behave. That includes the short-row-as-null rule, which I'm now writing into the header comment.

The caller also needs to know which fields to fill. I could walk the node tree after parsing, but the nodes are private classes in an anonymous namespace with no common way to report their field. Adding a virtual for that only adds code. A simpler point is Parser::build. Every leaf is created there after findField resolves the field token, and an unknown field has already failed by then. So I'll record the index there into a list on the parser, skipping any index already present so each field appears once. Usually only a handful of fields appear, so a linear std::find is fine. build then stops being const. Filter::parse keeps the parser as a named local, calls parse(), and moves the list out through an rvalue-qualified accessor into Filter's own member. A public fieldsRead() then exposes it.

Edge cases: an empty filter text has no root and reads no fields, so the list is empty and matches still returns true. A field used in both a null test and a comparison shows up once. Fields read inside nested AND/OR groups all get recorded, because every leaf goes through build. A filter that fails to parse throws before the list is handed over, so a half-filled list never escapes. I still need to check that every leaf really is built through build. If some path, maybe the LIKE node, were built elsewhere, its field would be missing from the list, and the caller would test against a stale or default value.

Outside this file, the header has to include <span> and change the declaration of matches. The record set's new passes helper fills the scratch row from cells for the indexes in fieldsRead() and calls matches. Any other caller that passes a Row should still compile, since a std::vector<Value> converts to a span. I'll check that Row really is such a vector.

Tests should pin down that fieldsRead() lists each referenced field exactly once, in first-use order, for nested and repeated references, and is empty for an empty filter. They should also check that matching against a span shorter than a referenced field treats that field as null. Existing filter tests on record sets should pass unchanged, which shows that filling only the fields read gives the same rows as before.